With steady round trips the retransmission time-out collapses onto the RTT estimate and is then held only by a floor on the whole value. A flight whose ACKs return in one burst leaves a silence of nearly a round trip, and that silence gets mistaken for loss. The time-out should always stay a minimum margin above the estimate.

Today `measured` clamps srtt plus the larger of kGranularity and four times rttvar between `limits_.min` and `limits_.max`. So `min` bounds the whole time-out, not the margin above the round trip. On a 50 ms path with little variation that gives exactly 200 ms. On a longer path with very steady samples the time-out can end up only a granularity above srtt. A burst of ACKs followed by nearly a round trip of quiet can then fire the timer when nothing was lost. I'll follow Linux and fold `min` into the variation term, so the allowance is the largest of kGranularity, min and 4·rttvar, with only `max` capping the sum.

That changes what `Limits::min` and `rto_min` mean. Their comments and the header's rules need to say it is the least the time-out exceeds the estimate by. The tests that assumed the old clamp need new values: 250 ms over a 50 ms RTT, 230 ms over 30 ms. The data back-off test becomes 1010, 2020 and 4040 ms with its link's 10 ms round trip, and its final interval should still be held at the 60 s cap. The later sample in the back-off test should match the original 50 ms, so that the time-out it restores is exactly the first estimate.